When a spoken phrase opens with a filler such as "uh, what is a setup", it is taken as a request to run a setup called "uh what is a", not as a question. A leading hesitation should not turn a question into a command.

In setupParametric, once no verb matches, the code joins the words into a target. It declines to plan only when `first` is one of questionWords() and no setup is named by the target, or by the target plus " setup". Otherwise it plans runSetup on saidBeforeSetup(target). The check looks only at the first word, so a leading filler like "uh" hides the question word, and the phrase falls through to runSetup with a nonsense name. I want the question test to skip any words found in hesitations() and look at the first word that is not a filler. std::find_if_not over w does that. If every word is a filler, the iterator reaches the end and the question branch must not fire, so I guard against w.end(). I leave the setupNamed checks on the full target unchanged, so a real setup whose name starts with a filler or a question word still runs. I don't strip fillers from `first` earlier on, because the verb matching above may depend on it; that still needs a look.

Tests should cover "uh, what is a setup" returning no plan, "what is a setup" staying unplanned, an all-filler phrase not crashing, and a setup named like a question still being run.